Working with bills has two gaps. First, when a save, check, uncheck or delete finds that another program has changed, checked or deleted the bill since it was loaded, the bill can only show a generic message, so a screen cannot react, for example by offering a reload. Second, there is no way to add a ware to a bill by scanning or typing its bar code. The bill should report staleness to whoever hosts it. It should also accept a bar code, put the ware on a line, and say clearly what happened.

Today Save and CheckBill throw a plain EZnError carrying BillText::Stale when UpdateMaster, SaveDetails or the stamped update touches nothing. The generic catch then shows the message, and a host cannot tell staleness apart from any other refusal. I want a distinct exception inside the implementation so the stale case gets its own catch. That catch rolls back and, in Save, returns to input. A new OnStale notify event on TBill is called in place of the message, with ShowInfo as the fallback when nobody listens. I call reportStale last, after the shortage display and the reload, so a handler that reloads or closes the bill sees it in its final state. Delete needs the same treatment; its stamped update currently rolls back inline, and I still need to look at how it reports. A test should make the stamp differ and check that the handler fires once, that the message does not appear, and that nothing is written.

For bar codes I add AddByBarcode, which returns a result enum. It uses TWareSet with a new OpenBarcode that matches the code exactly, ordered by Id. It reports zero hits as Unknown and several as Ambiguous, in both cases changing nothing. It refuses with NotEditable when there is no bill or the bill is checked. Otherwise it adds a quantity-1 line or adds 1 to the ware's live line. Stocktake lines need care: the 1 means one more gain or one less loss. Tests should cover each result, and the stocktake sign in particular.